A course pack whose help document is hand-written in Windows-1252 has its accented letters garbled. This happens both in the Help and Explain window and when the studio rewrites the file. The content checker should warn about such a document and name the first line that is not UTF-8. The studio should read the document the way the tutor reads the lists, so its accents survive a save.

Today every reader of the help document decodes it with QString::fromUtf8: the checker when it gathers topics, CourseDocument::Open when it works out what a save would lose, LoadCoursePack, and PicturesShown. A Windows-1252 file therefore turns "café" into replacement characters. A save would then write that loss out as UTF-8. The lists are already read through DecodeContentText, so I'll use that for the help document too, instead of writing a second fallback. The help window itself still reads only UTF-8, so decoding leniently is not enough. The checker also has to warn, through ReportHelpNotInUtf8. When the whole file is valid it returns at once. Otherwise it runs through SplitContentLines and reports the first line that fails isValidUtf8, counting lines from 1, and only that one line.

The checker test writes a help document with "caf\xE9" on line 2 and "tr\xE8s" on line 4. It expects a single warning at line 2 with the exact message. Its topics 100, 1001, 1101 and 1201 are all present, so that no other report mixes in. A document test should show that a Windows-1252 help file stays writable and, after a rename, holds "caf\xC3\xA9" and no U+FFFD bytes.